In the event log window, events can only be deleted one at a time, and only through the right-click menu. Cleaning up several bad visits means repeating that for each one. Users want to select several events and delete them in one go, and want the Delete key to work too. A multi-row delete should ask for confirmation first, because deleted events cannot be recovered. It should also be all-or-nothing, so a failure never leaves half the rows gone.

Today deleteEvent takes the single current() event, builds its VisitKey and calls pondra::deleteEvent, which runs one DELETE on EventLog for that visit. The context menu action has no shortcut. The table list offers no way to read which rows are selected. I'll give the list selectedRows(), returned in the order shown and mapped back to model rows through the proxy. I'll add selectRows as well, probably for restoring a selection later. deleteEvent will use the selected rows, and if nothing is selected but there is a current event it falls back to the current row. A single event is still deleted without a prompt. More than one goes through dialogs().question with No as the default, so a stray keypress can't wipe a batch.

On the data side, I'm replacing deleteEvent with deleteEvents, which takes a list of keys. It prepares the statement once and runs it for each key inside a WriteTransaction, committing only at the end, so either every visit goes or none does. Calling the old function in a loop would risk a partial delete. The action gets QKeySequence::Delete, scoped as WidgetWithChildrenShortcut and added to the view, so Delete only fires when the table has focus. The existing test has to call deleteEvents with one key. It should still check that daily rows stay unchanged. A multi-key case, and a rollback case if one can be arranged, would be worth adding.